The robot voice effect carries its own private all-pass filter for the dispersion stage that spreads each pulse's frequencies in time. It duplicates the biquad filtering the project already shares, so its coefficient maths and per-channel state are maintained separately and can drift from the shared code. The shared biquad coefficients offer no all-pass response today, which is why the effect rolled its own. I want the dispersion stage built on the shared biquad code, with an all-pass response available there for other effects. The sound should stay the same: flat in level, with the same phase spreading.

Today the effect defines a local Allpass struct. Its setup turns a frequency and a Q into two coefficients, a1 and a2, and clears the state. Its run method takes a channel index and a sample and uses the all-pass symmetry (b0 = a2, b1 = a1, b2 = 1) to filter with only those two numbers. Four sections, at the kDispersionHz frequencies with Q 0.8, are configured when the effect is prepared and applied in series to each pulse. The shared biquad header cannot express an all-pass, so this local copy exists. That is the only reason, and it means the filter maths lives in two places.

I will add an all-pass factory to BiquadCoefficients beside the other shapes. It uses the standard form, with numerator 1 − alpha, −2cos w, 1 + alpha over denominator 1 + alpha, −2cos w, 1 − alpha, passed through the existing normalised helper. Normalised gives the same a1 and a2 the local struct computed. The effect then holds zdsp::Biquad<kChannels> instances. At prepare time each one is set from the factory and reset, which keeps the state clearing the old setup did. The call in the per-sample loop changes to process(robot, c), with the argument order reversed. I'm choosing this over keeping a leaner two-coefficient struct, because one general filter is easier to trust than a special case. The cost is a few extra multiplies per sample on a signal that is mostly zeros between pulses.

There are edge cases to check. The old setup clamped the frequency to 0.45 of the sample rate. I need to check whether omega does the same. At very low sample rates the 3100 Hz section could otherwise get close to Nyquist. I also need to confirm that kChannels matches the two channel slots the old struct held, and that the shared biquad keeps state precision comparable to the old float state. A test should check that the new all-pass has unity magnitude across frequency and 180 degrees of phase at the centre frequency. It should also feed one impulse through the four-section chain and compare the result against the old recurrence within a small tolerance, and confirm that reset() clears any ringing.